The main window's File menu offers only Print and Close. There is no way to keep a set of readings between sessions: no way to start fresh, open a saved readings file, save the current readings (in place or under a new name), or export the computed values. Users should find New, Open…, Save and Save As… with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, plus an Export Values… item, all above Print. Print and Close keep their shortcuts, and Close stays last. Launching the program with a .plenova file named on the command line should open that file.

Today `TPlenova::createMenu` builds a File menu holding just Print (Ctrl+P) and Close, and then registers Print, Close, About and Chart on the window itself with `addActions`. That is what lets their shortcuts fire from any page, whatever has the focus. `createConnections` wires each action to a `TPlenova` slot. The file handling itself (reading and writing a readings file, prompting for names, tracking the current file) is a separate concern from the window's other handlers. So I mean to give it its own object, a `FileCommands` built from `calc_` and the window, and have the window hold only a pointer, `files_`. The header exposes it through `fileCommands()`, so `main` can hand it a file named on the command line once the window is up.

I build the new items with a small local lambda that adds an action to `File1`, sets its object name and sets its shortcut. That keeps five near-identical stanzas short. Export Values gets an empty key sequence, since there is no common convention for it. A separator goes after Save As… and another after Export Values…, so the menu reads as three groups. Print and Close keep their existing construction, which leaves their captions and shortcuts as they were and keeps Close as the final action. The four new shortcut-bearing actions have to join the `addActions` call too. Otherwise Ctrl+S would only work while the menu has the keyboard, and that is the exact problem the comment there describes. Export Values has no shortcut, so it needs no window-level registration.

The new actions connect straight to `FileCommands` slots (`NewClick`, `OpenClick`, `SaveClick`, `SaveAsClick`, `ExportValuesClick`) rather than to `TPlenova` forwarders. `files_` is created inside `createMenu`, so `createConnections` must run after it, and that ordering needs a check in the constructor. Whether those slots run behind the same error box as the window's own handlers is worth confirming in the new class.

The shell test currently assumes exactly two File items and triggers Close by index 1, so it has to change. It should compare the non-separator items as caption|shortcut pairs in order, covering the four new shortcuts, Export Values with none, and Print and Close unchanged. It should trigger Close as the last action. The headless script driver can gain save/open commands, so the file round trip can be tested without dialogs.